During a silent install, integrating with the desktop blocks every later step. The installer starts the main program to register the document types, creates the shortcuts, and then waits for that command to be ready or to end, up to 30 seconds from its start. Only after that does it write "Update.log" and save the results. Work that does not depend on the registration should run while the registration is in progress. The launch of the main program and the exit code must still wait for the registration. The existing one-call behaviour must keep working for any code that uses it.

Today AssociateAndCreateShortcuts does nothing in portable mode. Otherwise it rebuilds choices.Extensions from the association boxes and starts the association command as a local TStartedProgram. It then saves a shortcut in each ShortcutPlaces entry and deletes the other scope's copy once the chosen one exists. It returns whether everything succeeded. The wait happens when the local TStartedProgram is destroyed as the function returns, so the caller gets control back only after the command is ready or has ended. InstallSilently then writes the update log and launches inside one try. None of that overlaps with the registration.

I want to split "start and do the shortcuts" from "wait". I'll turn the body into the constructor of a non-copyable TDesktopIntegration. It holds the started program in a std::optional and records failures in Done. Finish resets the optional to force the wait and then returns Done. A defaulted destructor still waits if Finish is never reached, for example when an exception unwinds, so nothing can slip past the registration. In portable mode the constructor returns before emplacing, so Finish returns true without waiting. AssociateAndCreateShortcuts stays as a two-line wrapper, which keeps its signature and its blocking behaviour for other callers. The header needs <optional> and the header that declares TStartedProgram, probably util/InstUtils.h.

InstallSilently then builds the object and writes the update log, catching EAbort into a flag instead of clearing integrated directly. It saves the results and calls Finish. It launches only if the log was written, which keeps the earlier rule that a failed log skips the launch. Tests should check four things. A missing shell folder makes Finish return false while the other shortcuts are still saved. Portable mode returns true. Finish and the destructor both wait. No launch happens when the update log fails.